When a structure or array value is formatted, a C character array or string member appears as bare text. A comma inside that text looks like a separator between members. Such texts should be quoted inside aggregates so the value reads unambiguously.

Today formatClassOrStructure and formatAddressAsArray call each child's or element's format directly and join the results into "{ a, b }". A char member holding "a, b" comes back unquoted from formatString, so the aggregate's commas and the text's commas cannot be told apart. Only the child's own formatter knows it is producing C character text, so the aggregate has to tell the child it is being formatted as a part. I am giving the node a mutable quoteText_ flag and a static formatWithin helper. The helper sets the flag for the duration of one format call and restores the previous value through a guard, so an exception thrown mid-format still resets it. I prefer this to a new format parameter because that would have to pass through every formatter.

The flag has to be read in several places. In formatAddressAsString it applies to rep 23 with one-byte elements. It should add a quote at each end, and when the text goes on past what was read, the dots go after the closing quote. A known empty array in formatArray should give "" when quoted. Wide texts keep their present form. The flag should also reach the character escaping, so a quote inside the text gets escaped. Tests should cover a member holding "a, b", a nested aggregate, an empty member, a truncated member, and a top-level string that stays unquoted when it is not empty.